The UI tests each repeat the same steps by hand. They connect through the password dialog with "1234", switch the terminal on, and reach a busy state behind a held read, either by clicking a button and then asserting the state right away, or by keeping a local waitReady. The copies drift apart and are fragile. These steps should live in one place, and every suite should reach connected, terminal-on and busy states the same way.

Right now the terminal fixture's switchOn calls a switchDirectOn that belongs to the fixture. The refused-switch test calls connectWith("1234"), then clicks cmLoadEvents and asserts CS_READLOG straight after. The other suites have the same steps in their own forms. Some re-type the password by hand. Several keep a private waitReady with deadlines that differ. The end-to-end test patches FAppFuncNotify to count CS_DIRECT progress reports. Reaching a busy state by a click relies on the state changing inside that click, and each suite chooses its own button to get there.

I'll make the shared helpers the single route. Terminal switch-on becomes uitest::switchDirectOn(*frm), which needs a new include of tests/ui/Terminal.h. connectWith() loses its argument, so it probably supplies the password itself. Busy states come from HeldRead::reach(*frm, state), returning a bool so that the assert can tell the test it never got there. The files dialog, end-to-end and stats suites drop their local waitReady, and with the log suite their hand-made connects, in the same way. The tests should still pin down that a switch during a held read shows "Контроллер занят, подождите", and that releasing the read returns the model to ready.